The in-process tests for the sequence file mapping request are slow and not always meaningful. The staggered-start test waits at least a second, and it only checks the timing when thread 1 happens to take a file, so on some runs it asserts nothing about staggering. The suite also holds cases such as a path without an underscore counting as file zero, which probably belong with other coverage. I want this file to run fast and give the same result every time: the threads start together, and its tests cover only what the in-process setup pins down reliably.

Today the fixture's mapFiles takes a staggerSeconds argument and passes it to processSequenceFileMappingRequest. Every test uses the default of zero except FirstFilesOfTheThreadsAreStaggered, which passes 1. That test writes two files, allows four threads, and takes a steady_clock reading before mapping. Its own comment says files go to whichever thread asks first, so thread 0 may take both files before thread 1 starts. It therefore checks the one-second lower bound only when the report contains "Thread 1 of 2 is executing/processing". On the runs where thread 0 takes everything, the timing is never checked. When the check does run, it costs a full second of wall-clock time.

The cause is that the stagger depends on scheduling, and scheduling is not something an in-process test controls. I can't make the test deterministic by forcing thread 1 to take a file, because the work queue hands files to whoever asks first. So I am dropping the test instead of trying to repair it. The header comment said the in-process run exists so the stagger "can be shortened". It should now say the stagger is left out, which is what the fixture will actually do.

With that test gone, nothing in the file asks for a nonzero stagger. I could keep the parameter with its default, but that leaves a knob no caller turns. Instead, mapFiles will take no argument and always pass 0, and its comment will say the threads start together. The chrono include was only there for the timing check, so it goes too. Before removing it, I need to make sure nothing else in the file uses std::chrono or mapFiles with an argument.

I am also removing PathWithoutUnderscoreIsFileZero and AnEndNumberSkipsFileZero. They pin down how file numbers come from names: a name without an underscore maps as file zero, and an end number of 1 leaves that file out. That behaviour still matters. Before deleting them I need to confirm it is exercised somewhere else, probably in the end-to-end tests or wherever the file-number parsing is tested directly. If it isn't, the coverage should move there rather than simply disappear. The companion trimming in the interactive-server and parameter tests follows the same idea: the in-process suites keep what they can check cheaply and reliably, and the real-binary tests carry the rest.

The remaining tests don't depend on the stagger. StartAndEndNumbersKeepTheFilesBetweenThem counts report occurrences. OneThreadMapsTheFilesInListOrder checks the file order of QMR lines with one thread. The first-pair naming and no-files-headers cases keep working the same way, since they always ran with a zero stagger. With threads starting together, a multi-thread case can still let one thread take every file, so no test here should assert which thread took which file.

What the file should pin down afterwards is deterministic: which files are mapped, their line sets checked against the cut places, report counts, and order under a single thread, all without waiting on the clock. If a stagger check is still wanted, it belongs in a test that runs the real binary and tolerates scheduling, not in this fixture.